Right now the exam room looks for the question bank (Data/med.mdb) under the same folder that holds ty.html and the pictures. The bank does not always sit beside the program files, so the room cannot open it when it lives somewhere else. The room should take the bank's folder apart from the program folder. Also, when the room is opened modally it should still fill the screen.

ExamRoom takes one programFolder today. It keeps that folder for ty.html and the pictures, and it also builds connection_ from store::connectionStringFor(programFolder). So the bank path is locked to the program folder. I'll add a dataFolder parameter right after programFolder and feed only that to connectionStringFor. programFolder_ keeps serving the page and the pictures. Both folders are documented as ending with a separator, and connectionStringFor probably expects that already. I'm putting dataFolder next to programFolder, not at the end, because the trailing parameters are defaulted (parent, clock, random). A required string can't follow them. This does break every caller. The bench main and the test Room fixture only need to pass the same folder twice. Other callers, such as whatever opens the room from the candidate screen, still need a look.

The constructor also calls setWindowState(Qt::WindowMaximized). A dialog shown through exec() comes up at its own size anyway, so I'll move maximizing into the first showEvent and OR the flag into the current state. While editing the header I'll swap the RandomSource forward declaration for including paper_walk.h, which probably declares it. A test should check that a room given separate program and data folders opens the bank from the data folder.